When a client sends a request whose Content-Length is larger than the server's configured body limit, the server answers 400 Bad Request, as if the request were malformed. The request is well formed; it is simply too large, and the client should get 413 Payload Too Large so it can tell "fix your syntax" apart from "send less". Clients that already receive 431 for oversized heads should see the same kind of precise status for oversized declared bodies. While touching the session code, bring its formatting in line with the wider line width used across the sources.

In TSession, the read path sets `header_limit` and `body_limit` on the parser before calling `http::async_read_header`, and `OnHead` then sorts the error code. `header_limit` maps to 431. Any other error in Beast's http category, apart from `end_of_stream` and `partial_message`, counts as malformed and gets 400. Everything else just closes. After a clean head, the code reads `parser_->content_length()` into `declared` and uses it, probably to check size and to set the timeout for the body read.

The problem comes from the parser. A declared Content-Length larger than the body limit is already known once the head is complete, and the parser reports `http::error::body_limit` as soon as it finishes the head, before any body byte arrives. So `async_read_header` itself fails with `body_limit`. That code is in the same category as `bad_method`, and it is neither of the two excluded codes, so the `malformed` test catches it and the client gets 400. Any later size check on `declared` is probably never reached for this case, because the handler has already returned.

The fix is to test for `http::error::body_limit` explicitly in `OnHead`, next to the `header_limit` test and before `malformed` is computed, and answer `Refuse(http::status::payload_too_large)`. I could instead loosen the limit for the head read and rely on the later `declared` check. That would mean setting the body limit in two places and letting the parser accept a length it is about to reject anyway. Mapping the error the parser already gives is the smaller change and keeps one source of truth. I'll add a short comment saying the parser knows an oversized declared length from the head alone, since that is not obvious from the handler.

On edge cases: `Refuse` runs here before `version_`, `keep_alive_` and `head_request_` are filled in from the request. The existing 431 path does the same, so I'm not making things worse, but I still need to check what version and connection handling `Refuse` uses when those are unset. Chunked bodies have no declared length, so they can only overrun during the body read. That goes through `OnBody`, which I should check also maps `body_limit` to 413 and does not fall back to a generic error. Timeouts and early disconnects still close without a reply, because those codes are either outside the http category or are the excluded ones.

The rest of this work is formatting. The line width is wider now, so the handlers passed to `async_read_header`, `async_read` and `async_write`, the runtime_error messages in `THttpServer::Listen`, the `share` computation and the header-count test get rewrapped. A few long one-line ifs get split, namely the `header_limit` refusal and the listen-address error. None of these change behaviour. The bridge file gets the same rewrap on the `DoCommandGet` signature.

A test should send a head whose Content-Length exceeds `max_body_bytes` and assert that the reply is 413, not 400, with no body needing to be sent. Alongside it, the test should confirm that an oversized head still yields 431, a garbled request line still yields 400, a head declaring a length within the limit still reads its body normally, and a client that disconnects mid-head gets no response.